When I print from the report preview and pick "Current page" in the print dialog, the first page always comes out, whatever page I am looking at. I expect it to print the page I have on screen. This matters on multi-page reports: choosing "Current page" on page two today gives the wrong sheet and wastes paper. Printing outside the preview should keep treating the first page as current.

Right now the preview's print button calls ReportOutput::Print(m_document) with nothing about what is on screen. In chosenPages, a CurrentPage range just sets last = 1, so with first left at 1 it prints page one. The preview knows where the user has scrolled, but that position never reaches the printer code. I'll give Print a 0-based currentPage parameter that defaults to 0, so other callers keep printing the first page. chosenPages then clamps that value into 0..count-1 and prints only that page. The clamp protects against a stale or out-of-range index.

To work out which page is in view, I keep a pointer to the scroll area. I map the centre of its viewport into the pages widget's coordinates, then walk the prepared pages adding each scaled height plus kGap, starting from kGap. The first page whose bottom lies below that middle point is the current one. Past the end it falls back to the last page, and never below 0. This assumes PagesView lays pages out with exactly that gap, which is worth checking. The test builds a two-page report, checks that pageInView is 0 at the top and 1 when scrolled to the bottom, then prints with CurrentPage through the test handler. It should get a one-page PDF that contains "riga 70" but not "riga 1".